During a connected call the station window shows only the lock and the wideband voice label. There is no sign of how well the call is going, and once the call ends nothing records how it went. I would like three things. A quality rating should appear beside the call indicators while an encrypted or stated call is up. The Run menu should have a "Call Statistics..." entry that opens a live figures window, and that window should follow the language setting. When a connected call ends, one summary line should go to the console log. This would let users and support judge call quality without guessing.

Today `ShowStatus` handles a connected call by setting the indicators and logging two console lines, one for security and one for voice. Any other status except `STATUS_CALLING` clears the indicators with `SECURITY_NONE, VOICE_NONE`. `HangUp` clears the indicators first and then calls `m_session->HangUp()`. Nothing polls the call's statistics, so the window has nothing to show about quality and nothing to log when the call is over.

I want the figures to follow the call's life exactly, so there should be one owner for them. I'll create a `CallStatisticsFeed` on `TavrinoStandard` in the constructor, as a child of the window. I'll start it in the connected branch of `ShowStatus`, next to the security and voice log lines. It must stop wherever the call stops: in the non-calling else branch and in `HangUp`. Both paths should go through a single `EndCallFigures` helper so the rule lives in one place. That helper returns early if the feed isn't running, which keeps the summary line to one per call even when a hang-up and a later status change both reach it. After stopping, it reads `DISPID_GET_CALL_SUMMARY`. The control probably keeps the call's figures after the call ends, so the line covers the whole call. The helper logs the string only if it begins with "call: ", so an empty or error reply doesn't pollute the console.

In `HangUp` I'll reorder the steps. First the session hangs up, then the figures end, and only then are the indicators cleared. This way the feed has stopped before the indicators go blank, and the summary is read after the call has really ended. The `Updated` handler checks `Running()` and returns when the feed is stopped. That is probably needed because a late update could arrive after the stop, and I don't want a stale rating to come back once the lock is gone. `CallIndicators::ShowRating` will hide the bars unless security is encrypted or stated, and `Show` with no security now also clears the stored rating. So the rating goes away together with the lock.

For the window, I'll add a `mnuRunCallStatistics` action to the Run menu, with text set in `ApplyLanguage` in both English and Japanese. It opens a `frmCallStatistics` that gets the same feed. That avoids a second poller that could disagree with the indicators. The window is created lazily, as a child of the station window, so it closes when the station window closes. It is held in a `QPointer`, so if it is ever destroyed the next open builds a fresh one instead of touching a dangling pointer. Opening it again only shows, raises and activates the existing window. `ApplyLanguage` forwards to the window when one exists, so switching language updates an open window.

The header needs a few additions: the two forward declarations, the `QPointer` include, the members, and the two private methods. `CallIndicators` needs the rating label, `ShowRating`, and its own `ApplyLanguage` so the rating tooltip is translated too.

A test should check several things. The feed runs only between the connected status and the end of the call. Exactly one summary line is logged per call, even when `HangUp` is followed by a status change. No line is logged for a call that never connected. The rating disappears when the call ends and does not reappear after a late update. The rating never shows on an unencrypted call. Choosing the menu item twice leaves a single window. A language switch while the window is open retitles it.